The frame path converts a stream's samples into the library's range before correction, then folds the correction back into the stream's samples. It does both while moving samples between planar rows and packed 3- or 4-byte pixels. That interleaving sits inside the per-pixel products and costs speed on every frame.

The frame path should do the same conversion on planar rows, giving byte-identical results. It should pack rows only where the correction itself needs packed pixels.

Today the converter class has PackToLibrary, which reads the y, u, v (and a) planes and writes packed library pixels of `pixelBytes` 3 or 4. It also has UnpackFromLibrary, which takes the difference between packed libIn and libOut pixels and adds the mapped change into the planes in place. Their row bodies interleave with a stride of Pixel inside the arithmetic. For a mixing (BT.709) map this means strided loads and stores mixed with the 32-bit products, which the compiler probably vectorises poorly. I want both directions purely planar: ToLibraryPlanes reads y, u, v and writes ly, lu, lv, and FromLibraryPlanes adds the change from (ly, lu, lv) to the corrected (oy, ou, ov) into y, u, v. Packing for the correction then happens once, separately, with no arithmetic in it.

The results must be the same bytes as before. The per-component math (Apply, >> 16, Clamp) stays the same, and only the layout changes. The alpha plane drops out of these calls, so whoever packs the correction's input probably has to carry alpha. The callers need rework: FrameConverter's 4:2:0 path gets an UpChroma that writes full-width u and v, ChangedPixels compares u/v planes, and Scratch gains planar buffers. Tests should compare the planar functions with the packed ToLibrary/FromLibrary byte for byte. They should cover mixed and separable maps, odd pixel counts that hit vector tails, and samples at 0 and 255 so clamping is exercised.